The two ways a page call gets its answer, plain text and ready-written JSON, are each written out in full in AppCore. Both find the waiting reply, answer it only if its webview still exists, release it, and run on the main thread or post there. Only the making of the answer text is different. Because that handling is copied, a fix to one path can be missed in the other. I want it written once, with each path giving only how its answer text is made. Behaviour must stay the same, including the reuse of the last JSON answer's text.

Today answer_page and answer_page_json each build a deliver lambda. It looks the id up in m_replies and returns if the id is gone. It sends through found->second.reply only if has_webview still holds for the stored webview, then erases the entry. Each function then runs the lambda at once when is_main_thread() is true and otherwise calls post. The only real difference is what is sent. The text path wraps the moved string in a shared const string. The JSON path checks whether m_last_json_answer still points at the same living text, comparing address and owner with owner_before both ways. If it does not, it rebuilds m_last_answer_text from answer_text_for_json and records the new text. It then sends the cached pointer.

I'll pull the shared part into a private member template, deliver_answer, that takes the id and a callable giving the shared text to send. It is a template rather than a std::function, though the text path's callable, which moves its string out and needs to be mutable, is still copyable and would fit one. A template also avoids type erasure on a hot path. The callable has to run inside the delivered lambda, and only when the webview is still there. That keeps the JSON cache work, and the text wrapping, off the path of a reply whose view is gone, just as now. It also keeps the cache touched only on the main thread, since m_last_answer_text and m_last_json_answer are read and written without a lock. The JSON callable captures this and json_text. The text callable captures the string by move.

The template is defined in the .cpp and used only there, so the declaration in the header is enough. Tests should pin down four things. A reply to a gone webview is released without a send. A repeated answer with the same living JSON text gets the same text pointer. A different text rebuilds the cached text. A call from off the main thread is delivered through post.